The count-like benchmark matrix is not realistic. Its modules are so strong that one bicluster covers most cells, and its genes are ordered by variance. It should look like real single-cell data, with tens-of-gene biclusters on a few cells, and its header comment should say what it produces.

Today count_like_matrix puts about 38% of genes into modules of about 35. Each module has an activity of 1.6 times a normal draw per cell, and module genes have a mean near 20. It then sorts rows so the most variable genes come first. The header comment says the result, at T 0.9, is 31 genes over 245 of 1000 x 271 cells for seed 4. A module that coherent across most cells, listed first, makes gene extension behave unlike it does on real matrices. I weaken the activity to 1.2, lower the module genes' expression level and raise the others', widen the depth spread, and drop the module share to 0.35. I also drop the variance sort rather than keep it. That lets each row go straight into matrix.text, so the Row struct and the algorithm include go away.

Each gene still takes its own stream from random.next(), so the same seed gives the same bytes. The header comment has to change too. It should no longer promise the variance order or a bicluster over most cells. Instead it should describe biclusters of tens of genes on a few cells beside many pairs, and record 29 genes on 5 cells, then 20 on 4, for seed 4. The test should keep its checks on half zeros, few silent genes, and a largest bicluster of 25 to 35 members. It should drop the bound of at least 100 samples, which no longer holds.